The resource manager that owns the renderer and the texture registry offers no way to look up fonts or to produce character images. Text drawing needs it to find a font by face, height and style, to report how many fonts exist, and to give back the picture of a character as a registered texture. Repeated requests for the same styled character should share one texture instead of making copies.

Right now IMResourceManager takes a RenderDevice, passes it up to TextureRegistry, and deals with the default skin. It knows nothing about fonts. The header comment already says this object holds the fonts and glyph images, so the gap is in the class and not the design. I want to keep the font work out of the manager, so it will own a GlyphCache through a unique_ptr, created in the constructor's initialiser list. The header only needs forward declarations of GlyphCache and FontFace. GetFont, FontCount and GetFontFace just forward to the cache. Per the header contract, GetFont returns -1 when the system has no usable font, and underlining does not create a separate font entry.

CreateGlyph is where the two halves meet. It calls FindTexture on the key first. If the result is not SlotCount(), the key is already registered, so it calls AddTextureRef and returns that index without rasterising again. Otherwise it asks the cache to rasterise the character and hands the pixels to RegisterPixels under the key. The size is optional; without it the glyph's size is the advance by the cell height. Tests should check three things. Two calls with the same key return the same index and raise the reference count. A new key registers a new texture whose size matches an explicit size, or the advance without one. GetFont returns -1 when no font is available.